The replay key table spells its eight key codes as raw hex bytes, each with a comment naming the key. The test that checks those keys also mixes symbolic names with raw numbers. Both should name the keys the way the rest of the code does, so a reader can check them without a scan-code chart. The recorded bits must not change.

REPLAY_KEY_CODES today is a brace list of bytes, 0xCB, 0xCD, 0xC8, 0xD0, 0x39, 0x1C, 0x9C and 0x3B, each with a comment: Left, Right, Up, Down, Space, Enter, keypad Enter, F1. The header comment says each key's bit is part of the file format, so the order and the codes must stay exactly as they are. I'll replace the literals with DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_SPACE, DIK_RETURN, DIK_NUMPADENTER and DIK_F1, in the same order. That means including host/HostTypes.h, which is probably where these DIK names are defined; I still need to confirm it provides all eight, including DIK_NUMPADENTER and DIK_F1, with the values the old comments describe. Once the names carry the meaning, the per-line comments can go.

The ReplayKeys test's list of keys the game reads already uses DIK_LEFT through DIK_SPACE, then switches to 0x1C, 0x9C and 0x3B. It should use the same eight names. The test still has to show that every listed key gets its own bit and that nothing else is kept. Since the values don't change, existing recordings and the golden replay should still play back unchanged.